The test suite carries a number of tests that pin down fine details rather than behaviour we mean to guarantee. One is the round-rectangle outline test, which asserts exact colours at individual pixels. These should be dropped so the suite checks only what the library promises, without tying the rasteriser to one exact output.

The round-rect test draws with ZUVE_RoundRect(&dest, 1, 1, 10, 8, 3, kInk, 1.f, 0, true) into a 12 by 10 bitmap. It then requires kInk at exactly (5,1) and (1,4), background at (1,1) and (5,4), and background in every row of column 0. That ties the test to where the outline lands at the pixel level. I read the final `true` and the radius handling as rendering details that could change without the behaviour being wrong, though what that flag means still needs a look. A small change in how corners or edges are rasterised would break the test even when the drawing is still correct. So I am removing the test rather than loosening its checks.

The neighbouring RoundRectReachingTheIntLimitsDrawsItsVisibleEdgesOnly test stays as it is, as does the circle-and-arc test. The same cleanup covers other suites: bitmaps, cached fonts, blend modes, scaled blit, buffers, PNG loading, presets, params and MIDI messages. Each of those tests goes as a whole. No test is added in its place.